When dictation is stopped or paused, the loopback recogniser quietly drops any phrase it is given, leaving no trace. A test that checks "nothing is typed after Stop" can only sleep and hope the phrase has been consumed by then. The recogniser should leave a visible sign that it took the phrase and did not hear it.

Today RecoContext::FireResult returns at once when session_->Listening() is false, so a phrase fed in while paused just disappears. From outside, nothing tells a reader whether the phrase was processed and ignored or has simply not been reached yet. That is why the Stop check in the UI tests sleeps for 1500 ms before looking at Notepad. An empty Notepad after a fixed wait proves nothing and is timing-dependent.

I'll have FireResult append "# unheard " plus the wide form of the utf8 text to the log before returning. A test can then wait on that exact line after its mark, and only then treat an empty Notepad as a result. I'm logging only the not-listening case. Filtering by event interests is a different question, and no test waits on it now. The Stop test needs to take a fresh mark before appending the phrase. It should fail, with a clear detail, if the unheard line never shows up. The other fixed sleeps in the tests can become a round trip to the window thread.